Several statements in this report-dispatch source file run past the project's line-length limit. They are the long calls into the report builder and one declaration with a trailing comment. A couple of the calls are already split by hand, but the first line still runs too long. As a result the formatter disagrees with the checked-in code, and diffs in this area pick up formatting noise. The test file that lists the library's exported symbols has the same problem. Bring these spots in line with the formatter's output, with no change in behavior.

The handlers `SmenaRep`, `ArmBonus`, `ArmVdClosedSmena` and `ArmVdAgentClosedSmena` each end by calling a builder on `B()` with a long argument list, then copying `out` into `r.Text`. In `SmenaRep` and `ArmBonus` the call sits on a single line that is too long. In the two Vd handlers someone already wrapped the call by hand, but the break falls too late, after `orgList` and after `y`. So the first line still overflows. `ArmVdAgentClosedSmena` also declares `brief` with a long trailing comment about lengths 6 to 9 being read as the long form, and that line overflows too.

This is purely a layout problem. I want the file to be exactly what the formatter produces, so that a later run of the formatter is a no-op. Choosing my own breaks could drift from its output again. For each call that means putting as many arguments as fit on the first line and moving the rest, here only `out`, or `orgList`, `y` and `out`, or `y` and `out`, to a continuation line aligned under the opening parenthesis. The `brief` declaration is the one awkward case. I could move the comment above the declaration, which reads better. But that is a hand edit, and the formatter will not do it. Its own answer is to break after `=` and keep the comment trailing, so I take that and leave the comment text untouched, because it documents real behavior.

The same pass touches the exports test. There the `nm` command line gets rewrapped and the long expected-symbol set is laid out one name per line. The set's contents have to stay identical, with the same names and none added or dropped. Other files that exceed the limit probably need the same treatment, and I should look for them.

No test can really pin down a formatting-only change beyond what already exists. The build should still succeed, the existing report and export tests should pass unchanged, and running the formatter over these files should then report no differences.